Today the updater renames any file whose signature verifies onto the installer's name. That holds even if the file is an older build, another program's package, or one built for another architecture. A response body may also run on without limit and fill the disk. It should keep only a signed file that is this program's package, newer than the running build and for this machine, and it should fail bodies that are too large. Tests also need to trust their own TLS authority.

Right now CurlDownloadOptions carries only the stall and trickle limits and the public key. The transfer job writes the body to a part file, checks the detached signature and commits. Nothing bounds the body size, and nothing asks what the verified bytes actually are. I'm adding three options and passing them through TransferJobSetup and FetchSettings. The first is maxBodyBytes, defaulting to 512 MiB, well above any package this program ships. The second is an optional runningPackage, defaulting to the build's package name, version and Debian architecture. The third is authorityFile, empty by default, which means the system trust store. Defaulting runningPackage from the build constants means production code cannot forget to set it. Making it optional lets the transfer tests, whose files are random bytes, opt out with nullopt.

The fetch has to fail in two cases. One is a declared length above the cap, which should be refused before anything is written. The other is an unannounced body that runs past the cap. Tests should pin down that both end as a Transfer failure and leave no file in the folder. A PackageTest should then cover refusal by name, by version (older or equal) and by architecture, plus a file with no readable control file.